After a scan, typing a filter into the results filter box on the toolbar and pressing Return narrows the results, but the toolbar's Clear Filter button stays greyed out. It only becomes usable after some menu has been opened. The frame's copy of the command does not follow the view's own state as it changes. Clearing the filter should be possible straight from the toolbar as soon as a filter is applied. It should also empty the box and restore all rows. Clearing from the menu while the box still has focus should likewise leave the box empty.

Today CMainFrame::RegisterViewCommands walks the view's actions and, for every id that has a view action except ID_RESULTS_FILTER_EDIT, registers a handler with m_commands. That handler has three lambdas: trigger the view action, report its enabled state, and report its checked state. Those query lambdas are probably only asked when the command bars refresh, and that seems to happen when a menu is about to show. So the frame's QAction for ID_RESULTS_CLEAR_FILTER, which is the one placed on the toolbar, keeps whatever enabled state it had at the last refresh. When the user filters from the toolbar box, the view enables its own clear action, but nothing tells the frame's action. The toolbar button stays disabled until a menu opens.

The cause is that the frame's state is pulled from the view rather than pushed by it. I could force a command-bar refresh from the view whenever the filter changes. That would tie the view to the frame, and it would fix only this one command. Other view commands that toggle state would still go stale. I prefer to connect each view action's changed and toggled signals to a small follow lambda. It copies isEnabled onto the frame action, and copies isChecked as well when the frame action is checkable. This sits in the same loop, so every mirrored command gets it, and the existing handler lambdas stay as they are for menu refreshes. I use frameAction as the connection context so the connection goes away with it. Connecting toggled as well as changed covers checked-state changes whichever signal fires. Setting the same state twice is harmless.

ID_RESULTS_FILTER_EDIT is still skipped, because the toolbar hosts the view's own filter-edit action through UseFilterEditAction, so there is nothing to mirror. I need to confirm that m_commands->Action(id) returns a non-null action for every id that gets through the loop. The loop already assumes those ids are registered, but it is worth a check.

There is a second edge case. When the clear is triggered from the menu while the filter box still has keyboard focus, the box must still show the emptied filter. If the box's text sync skips updates while it has focus, for instance to avoid fighting the user's typing, it would keep showing the old text. I need to check how the view and the command bars push TextFilter into the line edit, and make sure a programmatic clear always updates the text. This probably lives in the view or command-bar code, not in the frame.

The test should pin down the user-visible sequence. First, a ScanTree helper writes three files, two of them duplicates, and runs ID_PROJECT_RUN until the results model has rows. Then the test finds the QLineEdit behind the filter-edit action on Frame().Commands().ToolBar() and the widget behind ID_RESULTS_CLEAR_FILTER. It checks that the clear action starts disabled.

Next it types "y.txt" into the box and presses Return. It expects TextFilter to match and fewer rows than before. Both the action and its toolbar button should be enabled with no menu opened. Clicking the button should restore all rows, empty the box and disable the action again. The second half types "x.txt", asserts the box still has focus, triggers the clear action directly, and expects both TextFilter and the box text to be empty. That covers the focus case.